The program-level tests for the feed filters are spread across each feed's unit test file, with near-identical copies. The shared usage test only checks that the exit code is one of three values. I want these checks gathered in one place, with each program's exact exit codes pinned.

Today every feed's unit test file ends with its own ConvertsTheFixture and Failures tests, built on feedtest::ExpectFixtureConverts and feedtest::RunFilter. The Failures tests check two things: what a document the program cannot convert does, meaning the failure code and the file left as it was, and the code for the file alone. Meanwhile FilterFeeds.WrongArgumentsGetAOneLineUsage accepts 0x80042000, 0x80042001 or 0x80042002 from any program. That hides real differences: cadfeed returns 0x80042001 with no arguments, and sdrfeed and usdfeed return 0x80042002 for the file alone.

I'll make the usage test table-driven, with exact codes for no arguments and for the file alone. I'll add a second table of failing inputs that covers every program, including eurfeed, which had none. For each input it checks the code and that the file stays unchanged. The tolfeed case uses a literal dated page with an empty table instead of the local Page helper. I'll remove the per-file copies and ExpectFixtureConverts. Fixture conversions must stay covered somewhere, so that still needs a look.